The log tests each check log lines with their own hand-written regular expressions, so every file carries a slightly different idea of what a daily-log line looks like. They also switch the working directory with a bare getcwd/chdir pair and switch back only at the very end. If an assertion fails in between, the directory is never restored, and every later test runs in the wrong folder. I want one shared way to check a log line's tag and message, and a change of working directory that always undoes itself, so these tests stay consistent and cannot leak state into other tests.

In SilentUntilALevelIsSetThenOneFileADay, a regex captures the tag, the level digit and the return code. The test then rebuilds the numbers with stoi. A second test file has its own regex for the same line shape, plus another regex that replaces the timestamp. The two patterns already differ, for example `\d{2}` in one and `\d\d` in the other, and any fix to the format would have to be made in each place. A shared helper in a LogLines header, testsupport::splitLogLine, would split a line into its tag and the message after the stamp. The test can then compare the whole message, "entry N >> rtn = M", as a single string. That is stricter than checking captured digits only in that it rejects numbers with leading zeros, since the regex already checked the literal separators between them. The `<regex>` include goes away. Whether splitLogLine checks the date digits as strictly as the regex did still needs a look in the helper itself.

MissingFolderFallsBackToTheCurrentFolder saves the old directory in a 4096-byte buffer, calls chdir, and calls chdir(old) as its last line. Any ASSERT that fails partway through returns early, so the process is left inside the fresh directory. A scoped guard, testsupport::CwdScope, changes directory when it is built and changes back when it is destroyed. It replaces both ends of that pair, and the directory is restored on every exit path. A fixture could do the same work, but only a few tests need it, so a local guard is lighter. The other log test file needs the same guard too. There, setLogFile on a missing folder now falls back to a fresh directory rather than the build folder that ctest runs in.

What the tests should pin down stays the same: lines 1 and 2 are not written, the other entries carry the right tags and messages, and the fallback path is cwd plus "\" plus the date plus "-x.log". That fallback is checked both for a missing folder and for a 200-character folder name.